Every element the skin XML parser reports has its name converted to a UTF-16 String, even though the handler only compares it against a few fixed names. On large skin documents with thousands of controls, this conversion is wasted work. Handlers should receive element names in their parsed form, cheaply, and still be able to compare them reliably.

Right now IXmlHandler's XMLStartElement and XMLEndElement take a const String&. That means the parser has to build a UTF-16 String from expat's UTF-8 bytes for every start and end tag. The skin reader then just compares that String to literals like u"SubControl" or u"Skin". Character data already arrives as raw UTF-8 pointer and length. So I'll pass names as std::string_view over the UTF-8 text. The parser refuses ill-formed input, so comparing bytes is the same as comparing text. I'll state that guarantee in the interface comment, because handlers rely on it.

Every implementer has to follow the new signature. SkinXmlReader's overrides and its helpers StartStringTableElement and StartSkinElement change to take string_view, and their literals change to plain "…" strings. Names used as map keys still need UTF-16, so those lookups need a transparent comparator and a converted view. A test should check start and end dispatch for known names and for names with non-ASCII characters.